Each time a tracker's state is copied or handed out, its whole set of poll readings is probably copied along with it. That costs more as readings grow, and any copy stops matching what the worker reads next. Readings should instead live in one store per tracker. Every holder of the state should then see the same clears, new takes and restamps, with no per-copy duplication.

Right now `t.state.readings` is a value member of the tracker's state. `PollWorker` calls `clear()` on it directly in three places: in `connectLink` after a fresh connection, in `work` when `readAnew` bumps `connection`, and in `resume` after a pause. For each poll result in `work` it calls `restamp` or `take` with a `Taken` stamp. Because the store sits inline, any copy of `state` probably duplicates the whole store, and the copy then drifts from the worker's. I want `readings` to become a handle to one shared store, so copies of the state point at the same data. The worker's calls stay the same operations, reached through `->`. I prefer this to keeping a value and pushing snapshots out after every poll, because the worker already mutates the store in place and callers would otherwise need a sync step after every clear, take and restamp.

Other code needs a check. Wherever a tracker state is built, the handle must be given a store, or these calls dereference null. Any reader that uses `readings` by value or with `.` has to change too. If the state is read on another thread, the store probably needs its own locking, since a clear here can now race a reader that holds the same store. A test should pin down that a copy of the state sees a `clear()` made through the original, and that a `take` or `restamp` made after the copy is visible through it.